Start-up of the desktop window is slow, and today we cannot see where the time goes. Apart from the "page load finished" debug message, nothing in the window's life reports timing. When velliq's debug messages are on, the start-up benchmark should be able to see the key host milestones, such as the window being shown and the page load starting, committing and finishing. It should also see the page's own console milestones. The web process should also stop loading features the program never uses, such as WebGL and media, since those only add start-up cost.

Right now the main window builds its WebKitSettings with JavaScript window opening, developer extras and navigation gestures turned off. WebGL, media, Web Audio and MediaSource stay at their defaults, so the web process may load them for no reason. The "load-changed" handler only logs at WEBKIT_LOAD_FINISHED through g_log under the "velliq" domain, which is the message the benchmark waits for. show_and_load shows the window and starts the load with nothing marked in between. So we have one end point and no intermediate marks.

I'll use the shared startup trace helper that main and the asset scheme handler also include. I'll call trace_startup at "window shown" and at load started, committed and finished, and keep the existing "page load finished: uri" debug line unchanged, because the benchmark depends on it. For the page's own milestones I'll let console messages reach stdout, gated on startup_trace_enabled(), so normal runs stay quiet. I'll turn off WebGL, media, webaudio and mediasource. The page cache looks like the same kind of trim, but I'm keeping it on. Without it, a page being left runs its unload work against the SQL bridge while the next page already holds its first transaction. I'll write that reasoning in a comment so nobody "optimises" it away later.

Edge cases: the trace must cost nothing when disabled. The console-to-stdout setting is decided once at construction, so turning debug on later won't affect an existing window; that's acceptable for a start-up benchmark. I should still check that no page feature quietly depends on media or Web Audio. For tests, the helper's enabled check should be pinned to velliq's debug setting. A smoke test with G_MESSAGES_DEBUG=velliq should show the milestones in order: window shown, then started, committed and finished.